Several problems in our date and time boxes. Pressing Enter in a box where nothing changed still tells the window that the date changed, so windows that load or save on a change do so needlessly. The "no date after today" calendar still draws future days and its next-month arrow as if they could be chosen. Stepping a date/time box's day, month or year across a daylight-saving start shifts the shown time, and the shift persists on later days. Stepping a month-only box near today can store a day that isn't shown. Time-only boxes should use the same box type as date-and-time boxes.

Today the Enter case in DateTyping::key commits the typing. It then queues a showHeld call to reselect the user's part, and returns false, so the spin box handles Enter itself. The commit already tells the window of a real change. By the comment's account, the spin box's own Enter handling then announces a change again whether or not there was one. So an Enter in an untouched box looks like an edit. I will handle Enter fully here: show the held part, emit editingFinished and the line edit's returnPressed myself, ignore the event so it reaches the window's default button, and return true so the spin box never sees it. Because nothing is left queued, the selection is restored at once. The test should press Return and keypad Enter in every enabled box of every window and expect no dateTimeChanged and no message shown.

For boxes that take no date after today, holdCalendar caps the calendar's maximum date, but QCalendarWidget still draws later days and its next-month arrow like any other. I will add greyLaterDays. It gives the disabled text brush to every day from the later of the week before the page's first day or the day after the maximum, through six weeks past the first. It also enables the qt_calendar_nextmonth button only when the next page's first day is not after the latest day. Because paging changes which days are visible, it must run again on currentPageChanged, so setNoDateAfterToday connects it. Old page formats are cleared first by setting a format on the null date. The QSignalBlocker in holdCalendar has to be narrowed to the setMaximumDate call, so that greying is not done under a blocker.

DateBox::stepBy clamps a step to the latest date. In a month-only box that clamp can leave today's day in the date even though only the month is shown. I will set such a result to the first of its month whenever the display has no day section.

DateTimeBox and TimeBox are near copies, and TimeBox exists only to be a QTimeEdit. I will drop TimeBox. DateTimeBox will read its format: if it contains d, M or y it starts as a QDateTime with a calendar popup. Otherwise it is built the way QTimeEdit builds itself, on a QTime value, so its time of day is kept in UTC and every wall-clock time exists. The header loses its QTimeEdit include and gains a note to read such a box with time(). The tests that chose between the two classes now build a DateTimeBox. Any other code that still constructs TimeBox needs a look.

Stepping the day, month or year of a local-time box that shows a time goes through QDateTimeEdit::stepBy. When the step lands on a day whose shown time falls in a daylight-saving gap, the spin box moves the time forward and keeps it moved afterward. The new DateTimeBox::stepBy applies only to date sections, local time, and formats that show a time. With signals blocked, it steps up to three times. Each time it builds the reached date with the original time, and stops at the first valid one, or when the date stops moving at the range's end. It then restores the original value and sets the result unblocked, so the window hears a single change. If all three tries fail, the box keeps its value.

Tests should pin down several cases. One: a day step over a spring-forward day in a zone like America/New_York keeps 2:30 and skips the gap day. Two: a month step at the range end leaves the value alone. Three: a time-only box holds any time. Four: the calendar greys future days and disables the next-month arrow on the current month.